The MAC/serial assignment flow asks the operator several questions about the attached device and then writes its identity into an OTP block. Today it relies on the OTP copy read before those questions. If another process writes or locks the chosen block meanwhile, or a different device is plugged in, the tool writes anyway. OTP cannot be written twice, so a stale copy can cost a block or put a serial on the wrong board. The flow should check again just before writing. If the device, the block, or the re-read is not as expected, it should write nothing and tell the operator why.

At present AssignOnce checks that the device is known. It runs the serial-number dialog, may rediscover the device afterwards, and checks again that it is known. Then it picks a target block from state.otpImage and hands off to WriteReserved. WriteReserved reserves the number in the ledger when there is one and calls WriteBlock, which opens a DfuSession and calls WriteIdentityBlock with the path, block and record. The block was judged free from a copy that may be minutes old. Nothing ties that copy to the device actually at the path when the write happens.

There are two gaps. The first is between the questions and the post-dialog rediscovery: the new copy might name a different unique ID than the one the operator confirmed. The second is between that copy and the write itself: another writer, a lock, or a swapped device. I can catch the first in AssignOnce. I snapshot state.otpImage as askedAbout before the dialog starts. After the second DeviceKnown I compare unique IDs with SameUniqueId, and on a mismatch I tell IdentityNotice::OtherDevice and return MacSetzenOutcome::OtherDevice before any ledger reservation.

The second gap can only be closed where the device is open. So askedAbout goes down through WriteReserved and WriteBlock into WriteIdentityBlock. There a read of the OTP area just before the write confirms the same unique ID and a still-free target block. I considered re-running rediscovery and block choice in AssignOnce instead. That still leaves a window between the read and a separate open, and it is the copy of the device being written that matters. Passing the image the questions were about, not the fresh state copy, means the write compares against what the operator actually confirmed. The command-line path in OperateDevice also calls WriteIdentityBlock and must pass its discovery image, *found.otpImage.

WriteIdentityBlock gains three outcomes, and each needs a mapping in WriteBlock. NotRechecked covers a failed re-read, OtherDevice a different unique ID, and BlockTaken a block written or locked meanwhile. Each gets a matching IdentityNotice and MacSetzenOutcome. All three state that nothing was written, which is worth saying to the operator after an OTP attempt. DeviceMayHaveChanged still runs first, so whether these set rescanRequested depends on its definition. That needs a look: after OtherDevice a rescan seems wanted. The ledger side needs nothing new. WriteReserved already confirms with outcome == Written, so these outcomes count as unwritten. The early OtherDevice return in AssignOnce never reserves a number at all.

The texts belong in TextOf so every front end shows the same box, as with the existing notices. The header comment describing when something is written should list the new condition. Choosing the first open block and counting open blocks will both be needed when the re-read is checked, so I factor them into OpenOtpBlocks, and NextFreeOtpBlock and FreeOtpBlocks then go through it.

The test should drive the dialog and disturb things during it. In one case another session writes block 1 using the same image. In another the bench locks block 1. In a third the post-dialog copy's unique ID flips. In a fourth the ID flips before the questions, so the device at the path differs from the copy. For each case I assert the outcome, a single error box with the exact text, block 1 holding either the other record or blank, and block 2 blank, so no fallback write to a later block happens.